The on-screen position and size of every clue box, each line's extent and the panel's widest extent are kept inside the puzzle's clue data, next to the clue numbers and their ticks. That mixes drawing geometry with game state. Any code that reads the clues sees whatever box sizes the last layout left behind, and the tests have to reach into game state to learn where a clue was drawn. The clue data should hold only what belongs to the puzzle. The geometry should belong to the panel that draws it, and the grid tests should check layout, autosize and clicks against the drawn geometry.

Today `layoutclues` writes into the `CLUEPANEL` it is given. It fills each `CLUE`'s `rc`, each `CLUELINE`'s `extent` and the panel's `maxextent`. Painting, hit-testing in `ClueDisplay::tick`, panel sizing in `CluePanel::sizenotice` and the autosize limits in `GameArea` all read these fields back out of `g.vclues` and `g.hclues`. So the game object carries pixel rectangles that only one widget computes. Those rectangles go stale the moment the block size or font changes and nobody has laid the clues out again.

I will give each `ClueDisplay` its own layout object. It holds, per line, the rectangle of each clue and the line's extent, plus the panel-wide maximum. `layoutclues`, `paintclues` and `painthintclues` take it alongside the clue panel. The puzzle data keeps the counts, numbers and `ticked` flags. I could instead put a second, geometry-only panel on `Game`, but that keeps the coupling I am trying to drop. The display is what knows its block size and font, so it should own the result. `GameArea` then asks for the extent through a small accessor rather than reading `maxextent` off the game. `tick` looks up `laid->line[n].rc[i]` and reads `ticked` from the clue line. It now also stops at `MAXCLUES`, because the layout array has a fixed size while `count` comes from the puzzle.

The tests in this file depend on the old fields, so they have to move with the change. `SquareBoxesStackOneBlockEach` now builds standalone layouts for columns and rows and checks extents and rectangles on them. The `maxcount` checks for both panels stay on the puzzle data, because that is still where counts live. The empty-panels test reads the maximum extent through a fixture helper that returns the display's layout, rather than through `g.vclues`.

The autosize test used to compare the panel sizes against `g.vclues.maxextent`, which would only compare the code with itself anyway. I would rather it state the expected size outright. With `fixtwidth` set, every clue box is exactly one block deep. With the line selector placed below, the selector strip sits in the clue panel and is 9 pixels deep. For a 40-by-40 puzzle that is white where (x + y) % 4 == 3, a line whose first white is its fourth cell holds ten runs of 3. A line whose whites are shifted holds eleven runs, short at the ends, for example 2, nine 3s, then 1. So the expected depth is 9 + 11·B + 1 at every block size the loop tries. I will write that arithmetic into the `manyclues` comment so the 11 is not a magic number.

`manyclues` also gets shorter. Instead of clearing grids, setting sizes, calling `initclues` and starting the game by hand, it can probably use the shared `startdrawn` helper with a predicate. That keeps puzzle setup in one place.

In the other test files, the clue-tick and highlight tests should find clue positions through the display's layout, indexing clues by number. `GameArea`'s maximum size and panel geometry need the same switch. I still need to check every remaining reader of `CLUE::rc`, `extent` and `maxextent` elsewhere in the project so that none is left reading a field that no longer exists. What the tests must pin down is that panel depth matches the widest line's clue count at each block size. They must also pin down the stacking rectangles, the one-box extent of a line with no clues, and that clicks land on the drawn rectangles.